The helper that decides whether an out-of-range number is too small rather than too large counts digits through the C library's character classification. That depends on locale and platform. Digit counting should accept only the ASCII characters '0' to '9' everywhere, so the answer never changes with the host's locale.

Right now `isBelowOne` walks the integer part and then the fractional part with `std::isdigit ((unsigned char) number[i])`. It tracks significant integer digits and leading fraction zeros to decide whether a number that overflows a double is tiny or huge. `std::isdigit` goes through the C locale machinery, and on some C runtimes a non-ASCII byte in a single-byte code page may be classified as a digit. If that happens, such a byte would be counted as an integer digit, or it would end the leading-zero run, and the answer would depend on the process locale. The parsing around this helper probably only accepts plain ASCII digits, so the two could disagree.

I'll replace the call with a small local lambda, `isDigit(k)`, that checks the bounds and compares against '0' and '9'. That removes both the duplicated bounds checks and the `(unsigned char)` cast. I'd rather do this than change the locale, because the check becomes explicit and has no global state. After that `<cctype>` is no longer needed, though I should still check the file for other uses of it before dropping the include. A test should cover values like "0.000…1e400" versus "123e400", a leading '-', and strings with high-bit bytes next to digits, to confirm they stop the scan.